The benchmark that compares a KALO fit with Rubber Band's command-line tool reports peak memory figures we can't trust. The peak it records for each child process seems to begin from the footprint of the benchmark process itself, so the memory ratio against the goal of at most 1.0 is skewed. I want each program's processor time and peak memory measured on its own. I also want the report to say how much of each peak is the program just loading and starting, and how much the fit itself adds, so the comparison reflects the work being done.

Right now `measure` starts the program with `posix_spawn`, reaps it with `wait4`, and takes processor time and `ru_maxrss` from the `rusage` it returns. Processor time is fine that way. The peak is the trouble. A new process begins as a copy of the one that spawned it, so its maximum resident size can start from whatever this benchmark already holds. The benchmark has opened the take, set up a temporary home and so on, so both figures are probably inflated by the same unrelated amount. That pushes the KALO-to-tool ratio towards 1 and hides the real difference.

I could try to shrink the parent or spawn in some other way, but the cleaner fix is to have something small start the program and report on it. GNU time does exactly that. With `-f "%U %S %M"` and `-o` pointing at a report file, it writes user seconds, system seconds and peak KiB. Since the direct spawning goes away, I can launch through `juce::ChildProcess` and drop the POSIX headers and `extern char** environ`. Arguments become a `juce::StringArray`, which also tidies the long `std::string` conversions in `main`. Wall time is still taken around the whole run with `steady_clock`. It now includes time's own start-up, which is negligible next to a fit. The peak field can be large, so `Run::peakKiB` becomes `juce::int64`, parsed with `getLargeIntValue`.

Parsing has one trap. When the command exits with a status other than 0, GNU time writes a "Command exited with non-zero status" line before the formatted line. So I trim the report, split it into lines, take the last one, and require exactly three space-separated tokens; anything else gives `std::nullopt`. The exit-code check also can't stay hard-wired to 0. `measure` takes an expected exit code, defaulting to 0, and compares it to `getExitCode()`. I'm relying on time passing the child's status through. Failures to start or to finish also give `nullopt`, and `waitForProcessToFinish (-1)` waits without a limit.

For the split between start-up and fit, I measure each program idle: the runner with no arguments, which only prints its usage and exits with 2, and the tool with `-V`, which shows its version and exits with 0. Their peaks are the cost of libraries and start-up. The summary then prints those idle peaks and each highest peak minus its idle peak, beside the existing totals and ratio. If either idle run fails, the benchmark should stop with a message naming the time tool, since the likely cause is a missing or broken `/usr/bin/time`.

Other changes follow. The start-up check now needs both `/usr/bin/rubberband` and `/usr/bin/time`, and its message names both packages to install. All runs reuse one report file under the scoped temp home; time's `-o` overwrites it, and the runs are sequential, so sharing it is fine. The alternating rounds stay as they are: best times and highest peak, each run now passing the report file.

To check this, the idle figures should come out clearly below the fit peaks and should not grow with the benchmark's own footprint. A missing time binary should fail early with the new message. An idle runner run that exits with anything other than 2 should count as a failure. A report with a non-zero status line should still parse from its last line.